Saving an export over an existing file sometimes fails on Windows. Antivirus, the search indexer or a sync client has the file open for a moment, and the tool reports an error the user did not cause. The save should ride out such brief holds, for about a second, and still succeed. It should still give up promptly on real errors, and the target must never be left half-replaced.

Right now WriteExportFile writes the bytes to a temporary file beside the target and flushes it. It then calls moveFileEx once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single move fails, the temporary file is deleted and the call returns false. A scanner that opens the target briefly without delete sharing makes the move fail with a sharing violation, access denied or a lock violation, and the export is lost even though a retry moments later would work. I will put a bounded retry loop around the move only. Writing the temporary file again would gain nothing, because the lock is on the target.

The loop retries only on those three error codes, so a bad path or a full disk still fails at once. It sleeps kMoveRetryMs between attempts, up to kMoveRetries. The sleep goes into FileApi next to the other injected calls, so tests can count waits and fail moves on demand without real delays. Tests should show four things: a move that fails a few times with a transient error and then succeeds returns true with the temporary file gone; a non-transient error triggers no sleep; running out of retries deletes the temporary file and leaves the target untouched; and the number of sleeps matches the limit.